The CQ and ITU zone outlines, like the MUF contours, are rasterised band by band while the map is painted. They hold up each frame. The zone line pictures for each part of the view should be made ahead, off the painting path, so redraws stay smooth. The lines must look exactly as they do now.

Today ZoneLayer::drawLines does everything inside the band's paint call. It clips the painter's rect to the view's device pixels, allocates an ARGB picture for that part, runs LineRaster over the polylines with the dash style, and draws the result. So every band pays for rasterising at paint time, and nothing can start that work earlier. I want to pull the raster work out into a static linesPicture(lines, part). drawLines would then either take the finished picture from an optional PieceWork or fall back to making it inline. A null picture or an empty list should draw nothing, just as a failed allocation does now. The ratio for the picture has to come from lines.ratio, because there is no painter there anymore.

PieceWork also needs a weight and a part mapping. For the weight, linesWeight counts the polyline points reaching the part, widened by the stroke width times the ratio. linesPart clips a piece to the view. In WorldMapView, the zone lambda has to share `lines` and a PieceWork built from these, and both the contours and the zones go into the stack's ahead list in band order. A test should check that the ahead path and the inline path give identical pixels, and that an empty or out-of-view part draws nothing.